The lesson menu object ("Unterricht") holds more than its menu: phase marks, the legend, the step counter and the zoom all live on it. Drawing state should stay reachable from the form on its own, apart from the menu, so a further menu can be added without tangling the two.

Today the timer test reaches the phase marks through f->MMUnterricht->phaseMarks(). That is because the LessonMenu carries the marks, legendRect, steps and the counter and speed texts along with its actions. Once that display state moves to an object the form hands out through lessonDisplay(), every caller that reads marks through the menu has to follow. In this test that is the lambda in phaseMarksOfTheStepsMadeOneByOne that turns each mark into a "phase at x,y" string. It needs the LessonDisplay.h include and the new accessor. Everything else stays as it is: triggering MMphasen still goes through MMUnterricht, because that is still a menu action.

I am not keeping a forwarding phaseMarks() on the menu. The menu would just go on looking like the owner of the display. The other tests and the benchmark switch the same way, zoom moves to ClientArea, and the keys window moves to the form. The test should still pin down that marks gathered while stepping one at a time have the same phases and the same centres, to six decimals, read from their new owner.